Two menu commands, Setup and the OCR-result picker, are greyed out because nothing handles them yet. Users cannot open the settings dialog, and they cannot choose a preprocessing threshold on a sample of the screen. Both should work. The settings file is also a problem: it is always written beside the executable, which fails or misbehaves when the program is installed in a folder the user cannot write to. Config.ini should stay beside the executable in a portable folder and otherwise go in the user's own settings location.

Today FormCreate builds TConfigIni from QDir(FAppDir).filePath("Config.ini"), so the settings always sit in the runtime folder. CreateMenus disables ActSetup and mnuSelectOCRResult together with the auto-translate actions, because nothing is connected to them. I will resolve the file with SettingsFileFor(FAppDir) and create its folder first. I pass nullptr for the error, since a folder that cannot be made will show up on the first write anyway. The header comment on the constructor must also change: AppDir no longer promises to hold Config.ini.

For Setup, I add ActSetupExecute and a public RunSetupDialog that returns true only when the user confirms and the dialog has written its settings. The dialog needs display names for the OS OCR languages in the engine's order, which is what OCRLanguageNames is for. The picker, mnuSelectOCRResultClick, takes a screen sample, lets the user pick a threshold, and sets FOCRThreshold on OK and clears it on Cancel. It has to recognise its sample with whichever engine the settings name, so PickerOCR and PickerOSOCR return an optional that is empty when the engine did not answer.

To reuse the OS OCR language lookup, I pull it out of StartRtOcr into OCRLanguage on the pipeline, so the bounds check and EOCRLanguageMissing stay in one place. An FPickerRunning flag keeps the picker from reentering while its dialog is open. Tests should pin down three things: the settings path in the portable and the non-portable case, that the threshold is set on OK and cleared on Cancel, and that an out-of-range language index still throws.